The account windows (login, registration and password change) do not open the way users expect. The "再次输入密码" label is placed as a single line and does not fit beside its box, so it needs to wrap onto two lines. Password boxes should echo asterisks. The window should open with the focus on "确定", not in the first text box. The warning boxes should belong to the window that raised them, so they appear over it. These details affect whether the forms are readable and how they behave when they open.

In the registration form's constructor, Label3 ("再次输入密码") is positioned with a plain place call at 240, 1560. Six characters do not fit in the gap before the entry box that starts at 1080, so the label needs to wrap into a fixed width. I'll switch it to a wrapped placement with a width of 780. The password boxes (Text1[1] and Text1[2]) currently use QLineEdit::Password. I'm not sure that mode renders an asterisk on every platform or style, so I'll send all three account windows through one shared helper, echoAsStars, in platform/PasswordEcho.h. That keeps the choice in one place instead of setting a mask character in each form.

Focus currently falls on the first text box, the account box. I'll explicitly set focus on Command1 after the connections and before centreOnScreen, and do the same in the login and password-change forms. showHint takes only the text, so its message boxes have no owner. I'll give showHint an owner parameter and pass it through to MessageBox::show. Every call site in this file then passes this: the invalid-input hint, both duplicate-name hints (including the one after update fails because of a race), the registration-failure hint and the restart hint. Nothing else in Command1_Click changes, and the acceptability check still goes through registration::acceptable.

The password-change form also starts counting password length with trailing blanks ignored. The registration tests get matching rows for six blanks and a trailing blank, so acceptable probably needs the same rule; I'll check that. For tests, a data-driven case should open each of the three windows and compare focusWidget() with Command1. It should also check every password QLineEdit for the star echo, and probably check that the wrapped label's text fits. The existing password-check tables get rows for blank-padded passwords that should be rejected.